Each editor keeps its own copy of the completion list and the function signatures, along with extra data built from them. With word lists of tens of megabytes, every open document therefore costs about as much memory again, even when its completion list is closed. Editors that offer the same words should share one copy of them, and an editor should keep nothing proportional to the list unless a prefix is actually narrowing it. Completion, narrowing (ignoring letter case) and signature hints must behave exactly as they do now.

Today `TCompletionModel::SetEntries` moves the whole entry list it is given into `FEntries`. It then builds `FFoldedNames`, a case-folded string for every entry's name, and fills `FShown` with every index through `std::iota`. Alongside that, `TCompletion::SetSignatures` stores the signature lines in `FSignatureLines` and builds `FSignatures`, a map from each folded name to its trimmed line, where the first line for a name wins. All of this lives per `TCompletion`, so per editor. The names appear twice over (folded names and map keys) on top of the lines themselves. For a large functions list that multiplies quickly with the number of open documents.

I want to move the data into one immutable object holding the entries, the signature lines and a name index. Editors hold it through a `shared_ptr<const ...>`. The vocabulary can build it once and hand the same pointer to every editor. The lookup structure is `TNameIndex`, which stores indices rather than strings and resolves names through a callback into the lines, so no name text is repeated. Keeping the map but sharing it would also cut the copies. But the folded keys would still double the names once, and the comments on the new class make clear that is what I want to avoid. `SignatureName` takes the text before the first `(`, trimmed, and skips lines where `(` is missing or at position 0, matching the old `Paren <= 0` check. `Signature` returns the trimmed line, or an empty string when the name is not found.

The model keeps a shared pointer and an `FAllShown` flag instead of a full `FShown`. With an empty prefix every entry shows and `FShown` stays empty, so an editor whose list is closed holds no per-entry list. `rowCount` and `Entry` branch on the flag, and `data` checks against `rowCount()`. `Narrow` no longer has folded names to compare against. Instead it takes `CompletionName` of each entry and calls `startsWith(Prefix, Qt::CaseInsensitive)` against the folded prefix. That should probably agree with the old comparison for ordinary text, though characters that fold to several letters may behave a little differently.

The narrowing shortcut needs care. The old code reused `FShown` whenever the new prefix extended the old one, which worked because `FShown` started out full. Now it may only reuse `FShown` when the prefix is non-empty and the list is actually narrowed. Otherwise it scans all entries, or, for an empty prefix, scans nothing and sets `FAllShown`.

`TCompletion::SetWords` returns early when it is given the same pointer the model already holds, so reapplying shared words costs nothing. `SetEntries` and `SetSignatures` remain as conveniences. Each builds a fresh words object that keeps the other half from the current one. `SignatureAt` asks the words for the signature. Elsewhere, the header has to declare the new class and the model's `Words()`, and `Signatures()` probably has to return the words' lines. The vocabulary should build its words once and expose them for sharing. Callers that read its old entries and signatures accessors still need a look.

Tests should pin down the following:
- Two completions given the same words hold the identical pointer.
- `rowCount` equals the entry count before narrowing and after narrowing back to an empty prefix.
- Extending a prefix narrows correctly, and shortening it or changing it to a different prefix rescans all entries.
- Narrowing ignores letter case.
- Signature lookup ignores case, returns the first line of a duplicated name trimmed, and ignores lines with no name before `(`.
- `SetEntries` keeps existing signatures, and `SetSignatures` keeps existing entries.